The Base64 (MIME) coders reach their vector inner loops as a handful of loose per-level functions. The level in use has to be picked separately at each call. Byte-to-character widening and character-to-byte narrowing, with "?" for anything above U+00FF, have no vector path at all. I want each vector level's loops grouped so the level is chosen once, and I want these conversions to be vectorised too. Adding a new level such as AVX-512 VBMI should then be simple.

Today this SSSE3 file exports EncodeSsse3, DecodeSsse3 and KeepSsse3 from namespace simd, and the AVX2 file has matching functions. Each one does as many whole runs as it can and answers how much it did, leaving the rest to portable code. Because they are free functions declared in the header, a caller probably has to branch on the vector level for every call. Nothing here widens or narrows between bytes and char16_t.

The header is becoming a record of function pointers: encode, decode, keep, widen and narrow. There is one const record per level, and Base64Kernels() returns the one in use. So I make the three loops here internal by putting them in an anonymous namespace under the plain names Encode, Decode and Keep, and I export only Ssse3Kernels. A virtual class hierarchy would also work, but a plain aggregate of pointers is simpler, and the choice is made only once. SSSE3 has no loop of its own for widening or narrowing, so it takes the shared Widen128 and NarrowAll128 from the 128-bit header. Those work in runs of 16 and leave the tail to the caller. Any remaining callers of the old names still need a look.

Tests should check a few things for each record: the answered counts stop short of the overread and overwrite bounds, characters above U+00FF narrow to "?", and every level's output matches the portable result.